When the run is nearly over, the calling thread is not promptly woken once the last file has been processed. A worker that finds no files left is supposed to wake it, but in practice the calling thread only notices the finished work at its next periodic look, so every run's end is needlessly delayed by up to the poll interval. The wake-up should arrive as soon as a worker finds the queue empty after the walk.

In `Workers::Work`, each worker decides under `mutex_` whether the calling thread should be woken. That is the case when the queue is at or below `low_water` during the walk, or empty once `walk_over_` is set. The worker then sets `wake_asked_` and a local `wake` flag. The actual `result_ready_.notify_one()` happens only after the locked block, and that block also contains `work_ready_.wait`. So the notify goes out only after the worker has taken files. In the low-water case this hardly matters while the queue is not empty, because the wait then returns at once. In the end-of-run case the queue is empty by definition, so the worker blocks in the wait and the notify never reaches the calling thread. The calling thread then picks up the last results only at its next look, up to `kStopPoll` later, and the comment promising a wake-up "once the last file handed out is taken" does not hold.

The fix is to notify before waiting. I'll call `result_ready_.notify_one()` right where `wake_asked_` is set, still under the lock, and drop the local flag. Notifying while holding the mutex costs at most a brief contention, since `work_ready_.wait` or the end of the locked block releases it soon after. Unlocking, notifying and relocking would add a window where the queue state can change, for no real gain. The comment needs rewording to say who wakes the calling thread at the end and why the notify must come before the wait.

A test should run a small batch with the walk finished and check that the calling thread returns results well under `kStopPoll` after the last file completes. It should also check that the low-water refill wake-up still happens once per `wake_asked_` cycle.